A configured port above 65535, such as 88001, is today probably cut down to a different 16-bit port instead of being turned down, so the service can quietly listen somewhere nobody asked for. Malformed values such as "-1" or "80x" should be turned down too. Separately, nothing bounds how many connections the service holds open, either in total or from one address, so one client can tie up every descriptor and thread. Port settings that do not fit should be reported as invalid, and connections should be refused once a configured total or per-address limit is reached.

Port settings should be read as a whole number that either fits in a uint16_t or is reported as invalid. The test name I am giving this, "refused, not cut", says what I believe happens now: the parsed value is narrowed to 16 bits, so 65536 or 88001 wraps to some other port and the service starts on it without complaint. I want a parser, ParsePort, that returns a bool and writes the port through a pointer. An empty value stays valid and means 0, as it probably does today, and surrounding spaces are tolerated, so " 443 " gives 443. Anything else that is not a clean number from 0 to 65535 is invalid. That covers 65536, a negative, trailing junk, and a value past 32 bits such as 4294967297, which could otherwise wrap twice and land back in range. On failure I write 0 rather than leaving the caller's old value, so a refused setting never leaves a stale port behind. The test starts the out variable at 1 to catch exactly that.

For connections I want a small counting object, ConnectionGate, built with a total limit and a per-address limit, where 0 means no limit. It keeps a map from IPv4 address to count. Admit answers with a Refusal of kNone, kAddress or kTotal, and it only counts a connection when the answer is kNone. Release lowers the counts, and releasing an address it does not know must do nothing. Otherwise a stray or doubled release could push the total down and let extra connections in. Keeping it as plain bookkeeping with no sockets makes it testable on its own. The accept loop then only has to call Admit, close on a refusal, and call Release when a connection ends. That wiring, and whatever settings feed the two limits, still needs a careful look, especially that every exit path releases exactly once.

The unit test should walk both limits. It admits two from one address and refuses a third with kAddress. It fills the total to five and refuses the next with kTotal, even though that address is under its own limit. After a release it checks that from() drops and a waiting address gets in. Then it releases everything, checks total() returns to 0, checks that an unknown release leaves it at 0, and checks that a gate built with zero limits admits a thousand from one address. For the port parser, the cases are table-driven over valid and invalid inputs.

The service-level tests probably need helpers to connect from distinct 127.x.y.z sources, to read what a socket holds without blocking, and to raise the descriptor limit. That way the limits can be exercised end to end and the thread count checked. While in this file I also rewrap the DCS parsing loop onto two lines.